The generic HTTP request builder still carries gateway-specific knowledge: joining the gateway base address with a path, and adding the bearer key. Keep the HTTP layer generic and move gateway concerns to the tools side. Callers, including this test, must keep building the same gateway requests.

Today the http_client request module exposes request_address, which formats the gateway base followed by the path, and apply_api_key, which adds "authorization: Bearer <key>" after checking the bytes. Both are about the gateway, not HTTP. The builder is getting a generic with_header step that does the byte check on any header value. The gateway helpers move into tools, behind tools/gateway_request.h, probably built on with_header. This test's call_on builds the recall POST inside the send_with_retry lambda, so it has to include that header and call tools::request_address and tools::apply_api_key. start_request itself stays in http_client.

I keep the rest of the lambda as it is. It still counts builds and still returns the built request, so the retry and build counts this test checks mean the same thing. Behaviour should not change. The address is still the base immediately followed by the path, and a missing key still adds no header. The benchmark changes the same way. The address-joining cases that used to live in the builder's tests now belong with the tools helpers, so a test there should pin down that the base and path are joined as they stand. It should also check that a key with a control byte fails the request as a builder error.